When the GUI thread draws a frame of the canvas itself, it keeps the GL context current afterwards. If the canvas is then hidden and later handed to its render thread, that thread cannot take the context up, so drawing fails. Hiding the canvas should release any context the GUI thread still holds, so the render thread can draw once the canvas is shown again.

The test RenderThreadWaitsWhileTheCanvasCannotDraw currently checks only one path. run() is called on a freshly shown canvas, the render thread draws, then it waits while the canvas is hidden and resumes once it is shown. It never covers a GUI thread that has already drawn through canvas.getViewer().frame() and still has a context current on it. A GLX context can be current on only one thread at a time. If the GUI thread keeps it after its own frame, the render thread probably cannot make it current later. The natural point to let it go is Show(false), because a hidden canvas cannot draw anyway. The render path likely needs a look, but probably stays as it is.

The test should pin three things down. First, after a GUI-thread frame, glXGetCurrentContext() is non-null and the draw callback counted exactly one frame. Second, after Show(false) the current context is null. Third, after showing again and waiting for IsShownOnScreen, I reset drawing->frames to 0 and call run(). The existing checks then prove the render thread draws on its own thread.